The POSIX half of the `kelvane` command carries much more than POSIX needs. It holds the whole of `render` and `thumbnail`: checking `--select` and `--hide`, fitting the view, printing the fitted camera, and reading KELVANE_GEOMETRY_MB. None of that depends on the system. The same pieces, such as the `--camera` line format and the geometry budget lookup, are also written a second time in the viewer. The two copies can drift apart, so the printed camera or the budget warning could differ between tools. The POSIX file should keep only the terminal check and binary stdio. The render paths should read the same on every platform.

Today this file does two unrelated jobs. It answers `stderrIsTerminal` through `isatty` and makes `useBinaryStdio` a no-op, which are genuinely POSIX. It also defines `runRender` and `runThumbnail` with their helpers: `geometryBudgetHere`, `fitView`, `checkDrawn` and `checkLattices`. Those helpers only load a map, check lattice indices, call `fitCamera`, and hand the job to `renderPng` or `renderFlight`. The system calls among them are `std::getenv` and `physicalMemory`, both reached through `geometryBudgetHere`. So everything besides the two small functions is command logic that happens to sit behind a platform split.

That placement is what causes the duplication. `fitView` formats "--camera %.9g,..." by hand, and the viewer's `cameraLine` formats the same five values with its own `snprintf`. The command's `geometryBudgetHere` and the viewer's function of the same name each call `geometryBudget(std::getenv("KELVANE_GEOMETRY_MB"), ...)`. Camera parsing has the same problem: a `decimal` helper and a five-field loop live beside the option parsing, while flight files reuse that parser line by line. A fix to one copy would not reach the other. For example, the `--camera` text printed after `--fit` must stay something `parseCamera` accepts, and nothing currently ties the two together.

I am going to strip this file back to the terminal check and `useBinaryStdio`, and update its header comment to say so. The render and thumbnail runners, with their lattice checks and fit reporting, probably go into a shared command source. The camera text, in both directions, goes into render code that the viewer and the command can both include. I will add `geometryBudgetFromEnv` next to `geometryBudget`, so the environment variable is read in exactly one place. The viewer's wrapper becomes `budgetHere`, which still routes the warning through `sayWarning`. The command keeps printing "kelvane: warning: ..." to stderr. I could have left the runners here and only shared the formatting helpers. But that would keep non-POSIX logic in a POSIX file, and any other platform's command would need its own copy of the checks. The flight parser moves out with its helpers for the same reason.

The behaviour must come across unchanged. `checkDrawn` rejects negative indices and lattices whose id is 0, with a message that counts lattices in the singular or plural. A selected lattice that `--hide` also names is refused. `fitView` warns when nothing is drawn and when the fitted depth exceeds 1000, and it always prints the camera line. The thumbnail loads non-strictly, uses pitch 30 and yaw -45, and caps triangles at `thumbnailTriangles`. The `--camera` error text and the flight-file error texts must stay word for word, including the 40-character quoting.

Other changes follow from the moves. Any build list that compiled this file for its runners must now compile the shared source. The includes of `platform/system.h`, `render/retained.h` and `<cstdlib>` leave this file. The viewer's `triple` is renamed `pointText`, probably to avoid clashing with a shared name, and its callers need a look.

Tests should pin down a few things. The text that `cameraText` produces for a camera must parse back to the same five floats. `parseCameraText` must reject four fields, six fields and non-finite values with the existing message. `geometryBudgetFromEnv` must match `geometryBudget` called with the variable's value. The flight parser's line-numbered errors must come out as before.